The run-plan code builds the level's near hills from its own hard-coded copy of the scenery numbers (base 250, height 60, phase offset 3.1). If the scenery changes, the hills a run is checked against silently drift from the hills actually drawn. It should read those values from the scenery itself.

Today `nearHills` returns a `HillLine` of base 250, amplitude 60 and the level phase plus 3.1, and its comment points at the `scenery` function in LevelWriter.h as the source of those numbers. But in that header the layer table is a local struct inside `scenery()`, so nothing outside can reach it and the values have to be copied. I'm moving that table out to namespace scope as an array of far, mid and near layers. Each layer keeps a phase offset in place of an absolute phase, and `scenery()` adds the level's phase to it. `nearHills` can then take entry 2 and build the same `HillLine`.

Indexing by position is a little fragile. The array is documented as ordered far to near, though, and the near layer's depth of -1500 matches what the comment here expects. For now the values are unchanged, so the near hills should come out the same: base 250, amplitude 60, phase offset 3.1. A test should check that `nearHills` produces the same hill line as before. Ideally it also checks that it agrees with `hillHeight` for the near layer's parameters at a few x positions.